Our test suites each carry their own copy of the same few lines that read a whole file in binary mode into a string: free helpers in some files, `content()` members in several Win32 and device fixtures, `settings_text()` in the dialog fixture, and an inline read in the plot tests. The copies have drifted only in naming, but every new test file adds another. I'd like one shared test-support way to get a file's exact bytes, used by all of these, so tests stay short and read files the same way. Test behaviour should not change.

Today the configure tests read files through a local `file_text` in their anonymous namespace. It opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The same pattern appears as `FileText` in the custom-settings import/export tests, and inside `content()` in the file-call, move-file, copy-file, copy-spool and settings-file fixtures. It also appears in `Dialog_Test::settings_text()` and inline in the plot tests' `decoded()`. Every copy does the same thing, so the work is consolidation, not a bug fix.

I'll add one free function to the test-support temp layout code, declared in its header and defined in its source next to `TempLayout`. Every test that uses a layout already includes that header. I'm making it a free function taking a `std::filesystem::path`, not a `TempLayout` member, because several callers don't read through a layout. The dialog fixture reads `settings_file()`, the plot tests read `output()`, and the export tests read from a second layout named `elsewhere`. A path parameter covers all of them, and callers holding a layout just pass `layout.path(...)`.

Behaviour has to match the copies exactly. Binary mode matters: the comparisons are byte-for-byte against reference text and encoded printer streams, and text mode could translate line endings on some platforms. A file that can't be opened must still give an empty string, as the current pattern does. The header comment will say so, because some tests check existence separately and then compare content. I won't add error reporting. That would change what a failed read looks like in assertions that rely on the empty result today.

For call sites, I'll remove this file's `file_text` and call the shared function directly in every `EXPECT_EQ` and in the two places that scan the saved configuration for expected lines. The same goes for the decoded printer output in the configure fixture and for `FileText` in the export tests. Where a fixture wraps the read in a named member like `content()` or `settings_text()`, I'll keep the member and make its body a one-line call. The copy-spool `content()` returns `Bytes` and should keep doing so. That keeps the edit small and leaves the test bodies alone. The plot tests' `decoded()` passes the result straight to `printer_stream::decode`.

Then the includes. Once a file no longer builds the string itself, `<sstream>` and often `<fstream>` become unused. In this file both can go, since nothing else here opens a stream. Elsewhere I'll drop `<fstream>` only where nothing else uses it. The plot tests and the file-call tests probably still write files, so they keep it. The support source gains `<sstream>` for the new definition. I also need to confirm this file includes the temp layout header directly. It uses `layout`, so it probably does, but I shouldn't count on a transitive include.

No new test is needed, since no behaviour changes. The existing suites already check the helper: the configure tests compare the definitions file against `ReferenceSettingsText()` and the saved configuration against `kDefaultConfiguration`, the plot and configure tests decode printer output, and the export tests compare copies byte-for-byte. If they all pass unchanged, the shared function reproduces what the copies did, including the binary read and the empty result for a missing file.